The raw CAN view timestamps every incoming frame with a full-precision wall-clock read. At high bus rates this per-frame cost adds up, even though the view only shows times to a fraction of a second. Timestamping should be cheaper, with no visible loss of accuracy.

Today addCanData returns early when the view is not playing or not visible. Otherwise it passes each frame to m_model->addFrame along with QDateTime::currentMSecsSinceEpoch(). That read of the fine clock happens once per frame, so on a busy bus it runs constantly. The displayed time is in seconds with a fraction, so resolution of a few milliseconds is enough. I want a cheaper "now" in milliseconds since the epoch, so the value passed to addFrame keeps the same meaning. I'll read CLOCK_REALTIME_COARSE via clock_gettime, which the kernel answers from a value it already holds, and convert tv_sec and tv_nsec to ms. That needs <ctime>.

If clock_gettime returns nonzero, for example on a kernel without the coarse clock, I fall back to the Qt call so frames still get a real time. This is Linux-specific, which probably matches where the app runs, but builds on other platforms still need a look. Consecutive frames may now share a timestamp. A test should check that the coarse value stays within a few ms of currentMSecsSinceEpoch and is in milliseconds, not seconds or microseconds.